Some test files put GoogleTest assertions directly under a bare `if`. The compiler probably warns about an ambiguous `else` there, which clutters the build and fails it wherever warnings are errors. These spots should compile cleanly, and every test should check exactly what it checks today.

In the scroll-button repeat-delay test, the `FirstRepeatDelay` check sits under `if (c.value <= 3)` with no braces. The other test files use the same pattern, with EXPECT_EQ or ASSERT_TRUE under a single-line `if`. GoogleTest's assertion macros expand into their own `if`/`else`-style statement. A compiler probably reads the outer `if` as having a dangling `else`, so each of these sites raises a warning, even though the logic is correct. Bracing each guarded assertion removes the ambiguity and keeps the macro contract explicit. I prefer that to turning the warning off for the test target, because that would also hide real dangling-else mistakes. Rewriting the checks without `if` would change what they do.

The meaning has to stay identical. The first-delay check still runs only when the value is at most 3, which includes the -1 case. The interval check still runs for every case, and each `<<` diagnostic stays attached to its own assertion. I apply the same brace treatment at every affected site. Other test files may have the same pattern and still need a look. The check that matters is a build with no dangling-else warnings and an unchanged set of test results.